When the device is running bank 2 on an unconfirmed trial boot, with bank 1 recorded as its fallback, an upgrade with -u targets exactly that fallback bank. Overwriting it would leave nothing to fall back to if the trial fails. The upgrade should refuse in this state, the same way it refuses for the mixed-bank states. The agreement suite should also cover this state so it stays that way.

The agreement suite builds damaged boot states with set_texts and the simulator's kernel cmdline, then checks each row against an expected pair of codes. The mixed states (MixedErasedOne, MixedMarkedTwo) expect -4, and NoFilesysImage and KernelTooLarge expect -9 and -8. No row has a trial in progress. In that state the environment points at fs2 and ker2 and carries upfw_trial, upfw_trial_starts and upfw_trial_left, plus upfw_fallback_bootargs and upfw_fallback_bootcmd holding bank 1's values. Because bank 2 is the one booted, -u would pick bank 1 as the write target, and that bank is the fallback. The check that decides whether -u may proceed probably needs to treat a pending trial with a fallback as a refusal. That logic lives elsewhere and still needs a look.

For the test I take the fallback strings from kBank1Env rather than hard-coding them, so the fallback stays identical to what bank 1 actually holds. I point the texts at kOnFs2 and kOnKer2 so the running bank is consistent. I give the trial counters plausible values: 3 starts and trial bank 2 with 2 left. The row should pin -4, matching the other "refuse to write" states, and 0 in the second column as every existing row does. That keeps the refusal in the same class as the mixed-bank cases rather than introducing a new code.